When several source tables load into one shared destination table, a commit failure is reported incorrectly. If the final commit fails on a later item, the earlier items' rows that were written but never committed are rolled back with it. The failure report should say so, and the run totals should count only the rows that really stayed. If the first commit of the load fails, every later item should fail as a lost load, and the old destination rows should survive the rolled-back clearing. The test engine also needs a way to let some commits through before one fails.

Today `TGridDataConverter::StartConvert` records `FCommittedAtStart` from `FDataWriter->CommittedRows()` for each item. On abort, `CommittedSinceStart` reports committed rows minus that baseline as `FKeptRows`. That is right for a lone item. For a shared writer, the work spans several items, and an item that does not end the work leaves its rows uncommitted. When a later item's commit fails, the baseline hides those rows. The report never says that rows from earlier items were rolled back. I want the baseline to be rows written into the current load. So I reset `FLoadWritten` when the work starts and add each item's `Status().Converted` in `EndConvert` when the item does not end the work. Then `committed - FLoadWritten` is what this item kept. A negative value is the count of earlier items' rows taken back with it, and the report code probably needs to turn that into the wording the tests expect. `FKeptRows` becomes an optional that is empty when `CommittedRows` is unknown, instead of the -1 used today.

Testing this needs intermediate commits to pass and a later one to fail. The harness only has `FailCommits(bool)`, so I replace it with `FailCommitsAfter(int passing)`. Passing -1 unsets the variable. Otherwise it exports the pass count plus a run counter, probably so the failing CLI library restarts its count for each run. The existing row-loop test moves to `FailCommitsAfter(0)`. I also need `FillAccessTable` to insert 1500 rows in one transaction, enough to cross the commit after row 1000. The unused `AccessRows` helper and a stray include can go.

The shared-load tests should pin down two cases. With zero passing commits, North's first commit fails. South and East then fail with the "lost with an earlier item" message, the total is 0, and REGIONS still holds only the old row. With one passing commit, North succeeds and South's final commit fails. The log then shows 0 kept and 500 earlier rows rolled back, the total is 1000, and REGIONS counts 1000 rows. A single-table test should confirm that committed rows survive a later failure.